The GUI tests that answer a save or export file dialog are unreliable. When a dialog reopens showing the folder it used last, handing it a full path does not always make it save to that exact location, so a test can fail to find the file it expects. Each test file also carries its own copy of the dialog-answering code. I want one shared way for tests to answer a file dialog with a whole path, and optionally a name filter, so that the file always lands exactly where the test expects.

In this file, saveInFileDialog waits for the next modal QFileDialog with whenModal. It picks the name filter if one is given, calls selectFile with the path and then accepts. The interview window test does the same thing inline, without a filter. With selectFile alone, what the dialog returns on accept probably depends on what it currently shows in its name box and folder view. A dialog that still shows the folder it used last may then fail to take the whole path as typed. A user who types a full path into the name box gets exactly that path, so the helper should act the same way. After selectFile it should also find the QLineEdit named "fileNameEdit" and set the whole path as its text.

I'm putting this in the shared whenModal header as testing::answerFileDialog, with the same arguments as before: a path and an optional filter, applied before the path. That keeps the two copies from drifting apart again. The line-edit lookup is guarded, so if a native dialog or a different Qt build has no child with that name, the helper still falls back to selectFile and accepts. The header needs QFileDialog and QLineEdit includes.

Here I drop the local helper and call the shared one at the print-to-PDF step and at both export steps, passing the "Text Only(*.txt)" and "Rich Text Format(*.rtf)" filters as before. The interview test's inline lambda goes the same way. The existing checks already pin down the behaviour: fs::exists on the chosen path, and the contents matching the selected format. The second export in a row is the case where the dialog may reopen in the folder it used last.